When the test preload library is built for a sanitized program, especially under ThreadSanitizer, the program aborts. The library's allocation overrides hand out memory from the C library's allocator, and that memory later reaches the sanitizer's free. Sanitized test runs should work with the preload in place, even if failing allocations cannot be injected in them.

The preload library replaces malloc, calloc, realloc, memalign and posix_memalign with wrappers. After consulting AllocationFails, each wrapper forwards to __libc_malloc and its siblings. In a sanitized program the sanitizer provides its own allocator and its own free. A block taken from glibc's allocator ends up in the sanitizer's free, and ThreadSanitizer stops on that. No ordering of interposition fixes this, because whichever library wins malloc, the program's free belongs to the sanitizer. The simplest sound answer is to not override allocation at all in that build, so every block comes from the sanitizer. A TARNO_PRELOAD_SANITIZED macro, set by the build, guards the __libc_* declarations through posix_memalign. Injecting failures inside the sanitizer's allocator would be fragile and is not worth it.

With the overrides compiled out, AllocationFails has no callers there. It gets [[maybe_unused]] rather than its own guard, so a warnings-as-errors build stays clean. The thread-creation and write overrides remain in the sanitized build. The build files need to define the macro for sanitizer configurations. Tests that rely on TARNO_TEST_FAILING_ALLOCATIONS probably have to be skipped in sanitized runs, while the thread and write failure tests should still pass there.